Loading a zone file and saving it again rewrites the whole file. Comment lines (starting with ";" or "*") are reported as errors and then dropped. The header, anything after the end mark, CR LF line endings, hand formatting and the builder's record order are all lost. A save that touched one mob therefore produces a diff of the entire file and erases the builder's notes.

Saving should leave everything the user did not edit byte for byte as it was, including comments, order, line endings and the surrounding text. Comment lines should count as notes, not errors. The old fully regenerated form should stay available as an explicit choice.

Today `ReadRecords` walks the text with `SkipBlanks` and `GetNonBlank`. A `#` followed by a digit starts a record, which is read and added, or gathered in bulk when nobody is watching. A `#` followed by anything else is ungot and ends the section, as does a `$`. Every other line goes to `Diagnose` as "Error: …", comment lines included. `Load` reads the file through `ReadFile` and keeps no link to where each record came from. `Save` writes every record through its writer in list order, which is number order, then a bare "$~\n". Nothing outside the parsed fields survives a round trip, so the loss is structural, not a writer bug.

I want each record to own the exact span of source text it came from. Storing comments as extra fields on items, or as pseudo-records in the list, would mean teaching every writer and every list consumer about them. Raw byte spans keep the output exact for free.

The span runs from the start of the head's line to the next record's start. If something other than blanks precedes the head on its line, it starts at the head itself. Blank and comment lines closing a span become the record's trailing text, separate from its source text. That way an edited record is regenerated while the notes after it stay put.

Text before the first record becomes a prefix. The end mark and what follows becomes a suffix, extended in `LoadBytes` with whatever lies past the reader, such as bytes after a Ctrl-Z. CR LF is remembered so freshly written records match the file's line endings.

Order needs its own care, because the list is sorted by number but a builder may have written records in descending or arbitrary order. I give each read record a source order. When the list already follows source order, writing keeps the list as it is. Otherwise I sort read records by source order. Records created since loading go right after the record that precedes them in number order, or at the front if none does.

Several edge cases need handling:
- **End mark:** "#99999" is recognised only when its next non-blank line starts with "$" and no record head follows, or when nothing but blanks follows it. Otherwise a stray "$" line would swallow real records.
- **Reader stopping early:** if a record's reader stops mid-line, the split must round up to the line end.
- **No records:** with no records at all, the whole section up to the end mark is the prefix.
- **Foreign files:** a file that holds text but yields no records and isn't just comments, blanks and end marks gets flagged as foreign. Saving over it silently would destroy it.
- **Comment count:** comment lines stop being errors and are counted once per file in a "Note: … kept as they stand" message.

Other pieces have to follow. `TextReader` needs to keep the original bytes and expose positions, source slices and CR LF detection. `DikuItem` needs to hold source text, trailing text and source order, and write kept text when untouched; I still need to check how "untouched" is tracked there. The area file has to drive the same per-section reading and sum comment counts across its sections. The old behaviour moves to `SaveCanonical` and `WriteCanonicalRecords`, and callers that relied on regeneration need a look.

Tests should pin down several cases:
- Byte-identical load and save for files with a comment header, comments between records, CR LF endings, descending order and trailing junk after the end mark.
- Editing one record changes only that record's text.
- A new record lands after its number predecessor.
- Comment lines produce the note and no error.
- A non-record file is flagged foreign.
- Canonical save still matches the previous output.